The New-menu item modules (income and expense builds) register a TypeLib id under their class, but they ship no type library. As a result, the id points at nothing, and the object's dispatch interface reports no type information and no members. Each module should carry its own type library and a version resource. Registering the module should also register that library, so the TypeLib and Interface keys exist as the shell and automation clients expect. The object's IDispatch should answer from that library. Unregistering should still remove the menu item and class only.

Today each build hard-codes its CLSID, LIBID and IID as constexpr GUIDs. It declares its automation interface as an empty struct deriving from IDispatch. The registration writes a CLSID\...\TypeLib value naming a library that nothing registers. The comment on the struct field even says so: "no type library is shipped". On the object, GetTypeInfoCount reports 0, GetTypeInfo returns DISP_E_BADINDEX, GetIDsOfNames marks every name DISPID_UNKNOWN, and Invoke returns DISP_E_MEMBERNOTFOUND. A client that follows the TypeLib value finds nothing under TypeLib\{id}, and nothing describes the interface under Interface\{iid}.

The fix is to put the type library into the module as a resource and let the build generate a header from it. That header declares the interface and class with their ids. The hand-written GUID constants then go away, and kBuild draws the class id, library id and interface id from the header's namespace. I alias it as typeLibrary for whichever build is compiled, so the ids cannot drift from what the library says. The version resource is compiled in alongside it. I could keep the hand-written GUIDs and only add the resource, but then the same ids would live in two places.

For registration, I load the library from the module path with LoadTypeLib and call RegisterTypeLib with the module's folder as help directory. I do this after the menu item and class are written, and return its HRESULT. If it fails, the existing cleanup removes the item and class. Whatever RegisterTypeLib already wrote may stay, which matches unregistration: DllUnregisterServer leaves the library registered, since another server might share it. Both comments need to say this honestly.

IDispatch then follows the library. GetTypeInfoCount returns 1. GetTypeInfo returns DISP_E_BADINDEX for any index other than 0, otherwise the interface's ITypeInfo. GetIDsOfNames and Invoke delegate to ITypeInfo. For Invoke, the object is passed cast to IItem so the vtable matches the dual interface. The object keeps no state, so I reload the library on each call rather than cache a reference. That costs a little per call but avoids lifetime questions at unload. LoadTypeLib can allocate, so these calls go through Guarded, and a small static WithTypeInfo helper releases the info after use.

While here, I drop the local GuidText and the hand-rolled RegCreateKeyExW/RegSetValueExW in WriteText. I use platform::GuidText and platform::RegSetTextValue instead, which probably exist in the platform headers with the same semantics; I should check that RegSetTextValue sizes the value with its terminator as before. The vector include is no longer needed, and oleauto.h is required for the type library calls.

Tests: the old expectation of a zero type-info count and DISP_E_BADINDEX must go. The registration tests should check the TypeLib\{id}\1.0 keys: the help text, 0\win32 pointing at the module, FLAGS "0", HELPDIR as the module's folder. They should also check the Interface\{iid} name and its TypeLib and Version values, all as REG_SZ sized with the terminator. After both builds unregister, those keys should still be present. The shared build table needs the library, interface and class names and the version texts for each build.